The bounce-direction tests leave several edges of the bounce logic unchecked. The nudge on stuck paths is tested only with normals far apart or 3° apart, never close to the angle where nudging starts. Several other behaviours are not pinned at all: the corner restart that draws a random previous normal, the later attempts of the random deviation after the first one points into the wall, and the rule that skips the surface probe once there is enough free space. Tests for these are wanted so that a refactor cannot quietly shift a threshold or a seed draw.

The nudge suite in the bounce-direction tests has a row with normals 3° apart (kNearlyUp) that expects no nudge, and rows with a sideways normal (kLeft) that expect one. Nothing sits near the angle where the decision flips. I take that boundary to be five degrees. The plan is two extra rows beside surfaceNormalsAlike, one with the normal tilted 4.9° and one tilted 5.1°, built with the same Rotated helper and the same move counts, expecting no nudge and a nudge. If the constant drifts past either angle, one of the two rows fails.

The corner restart is the least visible part. The case is a nearly head-on hit on a wall at x = 0, landing within 0.1 of the emitter's foot while the path still holds two points. Here the surface direction starts from a random previous normal. The test rebuilds that normal from seedC: the first draw is z, then y, then x, each mapped to 2r − 1. It then normalises the vector and turns it by the generator matrix. The relative tilt about the wall normal scales with 1 − |incidence − π/2| / (π/2), where incidence is the angle between the reversed previous normal and the wall normal. An alignment of 1e-12 along the surface forces the surface-direction branch without moving the path by a measurable amount. I run several seeds and some rotated generators, because a test with only the identity matrix would miss a missing transform. The expected world path goes through the inverse generator. The test also checks that seedC ends exactly three draws on, which pins how many draws the restart uses.

For the random deviation, the first attempt comes from three draws scaled by u. Each later attempt reuses its previous angles as (2·prev − 1)·u, with u halved each time, and there are at most six attempts. An attempt is accepted when the turned mirror has a dot product of at least −0.0001 with the normal. The turn is heading about Y, then pitch about X, then bank about Z. Rather than hunt for magic seeds by hand, the test mirrors this logic in two small helpers. It scans seeds spread over the 32-bit range with a multiplicative hash. It skips seeds where attempt 0 already leaves the wall or no attempt does, and traces at most two seeds per attempt index. The final check is that attempts 1 and 2 were each met twice. Without it the loop could pass trivially by skipping every seed.

The surface probe reuses the HandBounce setup from the existing probe test. I add a ceiling whose free space upward sits just under or just over 1.5 times Backtrack, at Backtrack values of 0.1 and 0.4. Just over, the first direction (up) should be kept without probing. Just under, the probe finds more room downward and picks down. The third point should always lie at (−backtrack, 0.1, 0). inputs.backtrackThreshold has to be set alongside the container value so that the hand-driven bounce agrees with the container.

The new code uses std helpers, so the file probably needs the standard algorithm header. The other test suites growing alongside are separate. None of them needs changes in this file.

Each new check leans on one exact quantity: the angle boundary, the draw order and count of seedC, the accept test and halving of the deviation attempts, and the 1.5 factor with a margin of about ±0.01 units. Tolerances are tight, 1e-9 and 1e-8, so a small reordering of the maths would still show up.